Qt's QODBC cannot set a cursor type through this driver under unixODBC. unixODBC's wide SQLSetStmtAttrW answers IM001 when the driver has no SQLSetStmtAttr, instead of falling back to SQLSetStmtOption. SQLSetStmtAttr and SQLGetStmtAttr should work on the existing statement options, answering as those options do. SQL_ATTR_CURSOR_SCROLLABLE should report a forward-only cursor so that such applications only fetch forward.

Today the rules file answers only statement options, numbered up to SQL_ROW_NUMBER, through statementOptionAnswer. Attribute calls have nothing to map onto. I don't want a second set of rules, so I'll translate an attribute into the statement option it stands for and reuse the existing answers. Attributes that have statement options keep their numbers, so anything from 0 to SQL_ROW_NUMBER passes straight through. The exception is SQL_ATTR_ROW_ARRAY_SIZE, which becomes SQL_ROWSET_SIZE. Anything else returns kNoStatementOption, and the caller refuses it with S1092.

SQL_ATTR_CURSOR_SCROLLABLE has no statement option, so it gets its own answer. It accepts only SQL_NONSCROLLABLE and substitutes that for SQL_SCROLLABLE. The handle side, traced with a long option, and the export list need the new entry points too. Tests should check several things. SQL_CURSOR_STATIC changes with 01S02 and reads back forward-only. A row array of 100 reads back 1. SQL_ATTR_USE_BOOKMARKS on gives S1C00. Descriptor and sensitivity attributes get S1092. Max rows should be shared with SQLGetStmtOption, and a SQL_IS_INTEGER buffer should get only 32 bits.